A firmware upload can report success without the device ever accepting the end message. Today any reply whose echo is higher than the awaited number counts as accepted, regardless of its status. Examples are a stray datagram, a leftover from an earlier upload, or an out-of-order copy. The upload should count as accepted only on the device's answer to the message actually being waited on.

Today EvaluateFirmwareReply rejects a reply that has no status byte. Otherwise it casts sequenceEcho to uint32 and compares it with waitingOn. A lower echo is ignored. A higher echo is returned as kAccepted immediately, before the status value is even read. So {7, 0x01} while waiting on 6 counts as acceptance. An echo of -1, which the cast turns into a large unsigned value, probably does too. The device echoes the number of the message it answers. Any other echo therefore cannot be a verdict on the current message.

The fix is to require an exact match. A mismatched echo becomes kIgnored, a missing status still rejects first, and the status byte decides only on a match. I won't keep "higher means accepted" as a resync shortcut, because stale leftovers from a longer earlier upload can look exactly like that.

Tests should pin these cases:
- {7,0x00}, {7,0x01} and {-1,0x00} against 6 are all ignored.
- At the FirmwareUpload level, only the accepting answer to the end message succeeds.
- Duplicates, late copies and later echoes arriving before the real answer must not settle the outcome.

That test needs a std::function include.